VULMORA_CAPTURE_AT is supposed to name one call to capture, as entry:node or entry:node:n. Some malformed values are silently dropped today: a value with no colon, an empty entry name such as ":5", or a missing node such as "density:". The user then gets no capture and no hint why. Every value that does not fit the form should be refused with the same one-line notice on stderr that other bad values already get. Tests should also pin down which call is saved for good values.

Today parseAt strips an optional "func_" prefix and looks for the first colon. If there is none, or the entry part does not fit in g.atEntry, it returns without calling say. An empty entry (":5") is accepted and probably never matches anything. "density:" goes through strtol with no digits. That leaves node at 0 and end on the terminating NUL, so it passes the `*end` check and becomes a request for node 0. Only the later checks print "is not <entry>:<node>[:<n>]; ignored": trailing junk, an out-of-range node, or n below 1 or above 2147483647.

I want one exit for every refusal. The colon, non-empty entry and length tests become a guard around the parsing. If the guard fails, end stays null. If strtol consumes no digits for the node, I also set end to null. The final condition then checks `!end` alongside the existing range checks, so each bad form reaches the same say call. I prefer this to adding a say before each early return, because that would repeat the message and the return. A missing n after a second colon ("density:5:") already fails, since strtol yields 0 and n < 1 rejects it. I leave that as it is.

The test runs each case in a child with stderr sent to stdout, so the notice is visible. It sets VULMORA_CAPTURE and VULMORA_CAPTURE_AT, then calls before/after for "density" on nodes 1 to 8, twice. The test pins down several things. "func_density:5" matches like "density:5". ":2" selects the second call and ":3" finds nothing. Other entries or nodes save nothing. Every malformed form prints the notice and saves nothing. When one state is saved, its argument is the node, its trigger is VULMORA_TRIGGER_REQUEST and its outcome is VULMORA_OUTCOME_NONE.